When a program writes one very long line without breaks, such as a progress line, a dump, or a line with no spaces, the report output view and the IPC output dialog slow to a crawl. Each new piece of output makes the view lay out the whole growing line again, so the work grows with the square of the line's length and the GUI stalls. Output should keep flowing at a steady speed however long a line gets. Copying, dragging or saving the text must still give each line exactly as the program wrote it.

Today ReportOutput adds text with a plain cursor at the end of the document. insertRuns offsets each highlight run by the start position and inserts the whole text in one edit block. appendMessage does the same without runs. The view keeps the default word wrap mode, and saving writes toPlainText(). The IPC dialog's flushPending also moves a cursor to the end and inserts slices of the pending buffer. Nothing stops a single QTextBlock from growing without limit. Each insertion into a block makes Qt lay out that whole block again. Word wrap adds its own quadratic cost when a run has no break point, because it searches for a boundary that never comes.

I handle the two costs separately. For the wrap cost, I set QTextOption::WrapAtWordBoundaryOrAnywhere on both views, so a run without a break point can be cut anywhere. For the layout cost, I cap the block length. A line longer than MaxBlockChars (1024) goes into several blocks, and the later blocks carry a marker saying they continue the previous line. This logic belongs in one shared helper, LongLineText, because both the report view and the IPC dialog need it. A static_assert ties the dialog's own MaxBlockChars to the shared one so the two views cannot drift apart. I could have let Qt keep one block and only changed the wrap mode, but that fixes only half the problem: re-layout of a huge block still grows with its length on every append.

Splitting a line changes the document's positions, so several things need care. Each block boundary adds one character position. Highlight runs computed against the raw text would drift after each split. So before inserting, I ask continuationStarts for the positions where continuation blocks will begin, counted in the document before insertion. Then I shift each run's end by the number of splits that fall strictly before it. The runs arrive in order, so one forward pass with a running count is enough. Whether runs are in fact always ordered still needs a look at the callers. The split check also has to account for a line that is already partly in the last block, so a line that grows across several calls is still capped.

Text taken out of the view must join the pieces again. That covers three routes: createMimeDataFromSelection for copy and drag, writeFile for saving, and the same override in a small OutputBrowser subclass for the dialog. writtenText takes a range and drops the separators between continuation blocks. For the whole document the range runs from 0 to characterCount() - 1, leaving out the final paragraph separator. The mime data carries only plain text now, so rich-text copy is dropped, which is acceptable for a log. In flushPending, I also move the cursor to the end only when something was actually inserted.

Tests should cover a line a few times MaxBlockChars long, inserted in one go and also in several appends. The blocks after the first should be marked as continuing, and writtenText should return the original text. Lines exactly at the limit and just over it are worth pinning down. Highlight runs that start after a split should land on the right characters. A copied selection that spans a split should contain no line break there.